The comment above the prefetching in the SSE2 and AVX2 kernels names the wrong processor: it says the slowdown was seen on an Ice Lake Xeon. The comment should name the hardware accurately (an Intel Xeon with AMX, Sapphire Rapids or later), so readers judging whether the prefetch still pays off on their machines are not misled.

The comment explains why the loops issue software prefetches. The hardware prefetchers fall behind, and the SSE2 and AVX2 kernels ran two to four times slower over a 40 MiB buffer than over a cached one. Each run then asks for the cache lines four runs ahead, which is 1 KiB, and 512 and 2048 did no better. The comment ties that measurement to an Ice Lake Xeon, but the machine was a Xeon with AMX, meaning Sapphire Rapids or later. Someone deciding whether to keep, tune or remove the prefetch would look for the wrong generation.

I only correct the processor description and leave the figures and the rest of the explanation as they are. The longer sentence makes me rewrap the opening lines, so "cache. Each run" ends up alone on a short line ahead of the untouched text. That is acceptable, though I could reflow the whole paragraph. No code behaviour changes, so there is nothing for a test to pin down. Other comments or notes that mention Ice Lake probably need a look too.